Several source files, including the spectrogram drawing code in the report module, carry lines well past the width the rest of the project keeps to, along with some spacing and alignment that differs from the house style. That makes side-by-side review and diffs awkward and means a formatter check over the tree does not come out clean. The wanted outcome is that these files read as the formatter would lay them out, every line within the project's column limit, with no change at all to what the code does or draws.

At present the spectrogram file has a handful of statements that run far beyond the others. These are the anchor table in ScaleColour, the DrawSpectrogram signature, the computation of a burst's middle time and its clamped column index, the colour-bar fillRect call and the vertical axis label text call. The matching declaration in the header has the same over-long signature. The other files touched in this pass have the same kind of problem: a long lambda passed to qInstallMessageHandler, a chained ternary for text alignment, the table() signature, the CSV row initialiser and a few status and plot calls. One trailing comment in TimeChart also has extra padding before it. None of this is a bug in behaviour. It is drift from the style that the rest of the code is probably held to by clang-format.

I want to rewrap rather than restructure. I could shorten some lines by pulling out locals or renaming things, for example splitting the clamp in the burst loop into a separate step. But that would change the code's shape for a purely cosmetic reason, and a later formatter run could fight it. Letting the formatter decide where to break keeps the result stable. It also keeps the meaning of each expression visibly the same. Argument order, operators, the clamp bounds of 0 and columns - 1, and the 0.05 and 0.1 offsets on the bar all stay exactly as they are. The declaration and definition of DrawSpectrogram should wrap the same way, so the two still read as a pair.

There are a few details to watch. The axis label string contains a non-ASCII character in "m²/Hz". It must not be split or re-encoded, only moved onto its own continuation line. The banded-row comment in the table code has to stay attached to its fillRect call once the if body goes onto its own line. The braceless if/else in AnalysisBursts becomes multi-line. Its single-statement bodies still bind to the right branch, but it is worth a second look because that is where a careless edit can change meaning. The long initialiser list in Row becomes one element per line. I need to check that all twelve columns survive in the same order, since the comment says they mirror the exported CSV.

Nothing else in the program needs to change. No names, signatures or types change, only how they are laid out. Any other files the formatter flags in the same run should be brought along, so the tree ends up consistent rather than half-converted.

For verification, the build should compile to the same behaviour, and the existing report and analysis tests should pass untouched. The main check is that running the formatter in check mode over these files reports nothing further to change. Rendering a report from a known deployment before and after should give the same pages, because the drawing calls and their arguments are identical.